The MGDNL31P writer carries its own copy of the loop that writes one record per access class from ZoneList, with the fit check, the record write and the explain note. The MGDNL17P and MGDNL60P writers share this logic through a helper. The MGDNL31P writer should use the same shared logic, so the per-class behaviour and its trace output stay alike in every file and cannot drift apart.

Today the MGDNL31P writer walks ZoneList.Entries itself. It skips entries that fail ZoneClassFits with "MGDNL31P", because a longer class would overwrite the location text. For each entry that fits it copies ClassWidth bytes to ClassAt, calls WriteDownloadRecord, logs "Satz geschrieben (Zutrittsklasse '%s')" and returns WrittenIf of whether anything was written. The shared WriteClassRecords in the record_layout header does the same loop, but it always places the class through PlaceClass into the reader groups. MGDNL31P has a single fixed class slot, so it cannot use that helper.

I turn WriteClassRecords into a template that takes a callback to place the class. The existing reader-group behaviour moves to a wrapper, WriteReaderClassRecords, and the MGDNL17P and MGDNL60P call sites switch to it. I prefer this to a position/width parameter, because the reader placement depends on fields and classGroups, not on one offset. The header also becomes writers/placement.h, so every includer changes. I am also dropping the unused PlaceText and IdStamm::FieldTotal, and updating the comments that referred to them. A test should check that MGDNL31P still writes one record per fitting entry with the class at ClassAt and the location left intact. It should also check that it returns the not-written outcome when no entry fits.